The song-phase benchmark gets its memory differently from the real render. Its track buffers, voice control curves and song buffer come from plain anonymous mmap or calloc, while the renderer uses committed, zero-filled pages advised for huge pages. The renderer's own note says 4 KB page faults over a whole song cost about a fifth of the render, so the benchmark's phase and mix times and its peak memory figure do not match what actually ships. The benchmark should allocate its buffers the same way the renderer does.

The benchmark allocates in three places. Track() maps SongFrames * 4 bytes with a bare mmap. Each iteration callocs ControlFrames * 4 bytes for the pitch, level and vowel curves of all five voices. Before MasterMix, songBuffer gets another bare mmap. None of these is advised for huge pages. The renderer's allocator in the other file maps the memory and then calls madvise with MADV_HUGEPAGE, so the timed producer threads and the mix fault in memory quite differently from real use. That skews the numbers I care about most.

I don't want a second copy of the mmap+madvise sequence in the benchmark, because the two would drift apart. Instead I'll make the renderer's Pages non-static and call it for all three allocations. Track() becomes a one-line wrapper. Each voiceControl entry gets three Pages buffers through aggregate assignment. songBuffer also comes from Pages. Pages returns pages that are already zero-filled, which is the same guarantee calloc gave the control curves, so the producers can keep adding into them. Pages needs a declaration the benchmark can reach, probably in the shared header, and that still needs a look. The track buffers are still released with munmap at SongFrames * 4 bytes, which matches the size Track() now maps.

The control curves are no longer calloc'd, so the per-iteration free() loop for voiceControl can't stay: calling free on mmap'd memory is wrong. I'll take it out. Whether ResetSong or something else releases those buffers between iterations still needs a look. A test run should confirm that the iterations still run to completion and that the reported phase, mix and per-worker times and peak megabytes are produced.